The tennis progress feed is tied straight to the Kalshi HTTP client. It builds the `/milestones` and `/live_data/milestone/...` paths and their query strings itself. It catches Kalshi-specific exception types, and it lazily creates its own client when no getter is injected. This puts venue wire details and error classes into a signals component that should only care about milestone data. I want the feed to ask for event milestones, recent sports milestones and a milestone's live data in domain terms, and to classify failures through venue-neutral errors. Caching, failure backoff and the 404 handling should behave exactly as they do now.

Right now `KalshiTennisFeed::get(path, query)` is where every remote read goes through. It checks the failure backoff against `kLiveFailTtl`, then calls the injected `getter_` if one exists, or else lazily builds a `KalshiClient` and calls `get(path, query, false)`. It records the outcome on the `FeedFetcher` and treats a `KalshiHttpError` with status 404 as a success. Its three callers each build the wire request themselves. `milestone_of` sends `/milestones` with limit 20 and an encoded `related_event_ticker`. `recent_tennis` pages `/milestones` with limit 500, category Sports, a `minimum_start_date` built with `utc_iso_text`, and an optional cursor. `live_details` percent-encodes the id into one path segment. `kind_of` downcasts to the three Kalshi error classes.

The trouble is layering. A signals feed shouldn't know endpoint paths, page sizes, encoding rules or the client's exception hierarchy. Because it does, the includes pull in the Kalshi client header and the clock header just for this. I'll move those request details behind an exchange-facing live-data object. That object exposes `event_milestones(event_ticker)`, `sports_milestones(since, cursor)` and `milestone_live_data(milestone_id)`, and it is built by `make_exchange_live_data(getter)`, so the injected `Getter` still works for tests and a null getter falls back to the exchange's own unsigned client. The feed then owns a `live_data_` instead of `getter_` plus `client_`. The header needs its members and includes updated to match, and the comment on `LiveProgressTracker::Options::kalshi_get` should say the default is the exchange's client rather than naming the Kalshi one.

I considered keeping `get(path, query)` and just swapping the client type. That would leave the paths and query strings in this file, which is exactly the coupling I want gone. So I'll turn the wrapper into `read(call)`, which takes a function over `ExchangeLiveData&`. The shared backoff, the outcome recording and the 404 handling stay in one place, and each call site says what it wants in one short lambda.

The error side follows from this. The catch clause becomes `VenueHttpError`, and `kind_of` maps `VenueHttpError`, `VenueTransportError` and `VenueParseError` to "http_status", "network" and "bad_json", falling back to `error_kind_of` as before. I need to confirm the exchange implementation really throws these venue types, probably by having the Kalshi errors derive from them. Otherwise 404s would stop being treated as success, and kinds would degrade to the generic classification.

There are edge cases to carry over exactly. The lambdas capture `cursor` and `event_ticker` by reference, which is fine because `read` invokes them synchronously. `now - kRecentWindow` is now passed as a raw time, so the formatting and URL encoding become the live-data object's job. It must still send the same ISO text, still omit the cursor on the first page, and still encode the milestone id as a single path segment. The 20 and 500 limits have to move with it.

For tests, I'd use a fake getter to pin down the exact paths and queries each method produces, including cursor paging and the encoding of ids that contain special characters. I'd also check that a venue 404 records success and returns nothing, and that a non-404 failure suppresses calls until `kLiveFailTtl` passes. Finally, each venue error class should map to its kind string in the feed's failure reporting.